Choosing "Print Setup ..." from a File menu does nothing useful right now. A menu item marked as the print-setup action should open the printer chooser, and the printer picked there should be used for all later printing in the run. Pressing Cancel should keep the printer that was chosen before. The window's procedure should not receive the press as an accepted event, because the runtime handles it itself.

Today Window::UserPressed handles only two menu-item actions itself: ActionClose posts EventCloseWindow, and ActionNone posts EventAccepted to the procedure. An item marked ActionPrintSetup falls through and does nothing. I'll add a branch that calls AskPrinterSetup (from common_dialogs), so the runtime owns the press just as it owns Close. The Qt presenter moves from QPageSetupDialog to a real printer chooser, and it warns when no printer is installed. Jobs then need a printer name to print to, so the presenter gets a PrinterName.

The headless presenter needs more than a bool per scripted answer. ScriptPrinterSetup will take an OK flag and a printer name, where blank means the previous printer is kept. SetPrinterName gives the starting printer, and blank stands for a machine with no printer. The test builds a File menu with the item, sets "default", and scripts OK with "office". It checks that ChosenPrinter is "office". It then scripts Cancel with "cellar" and checks that "office" is still the choice. It also checks that the procedure never counts an EventAccepted.